Closing a window that stores something as it goes is unreliable when the farm data base refuses a write. Every closing step is folded into one `unload()`. After a failure has said "what it held that was not saved is lost", the window still runs that step and may store rows anyway. A failure the window catches and reports itself does not count as a failed closing. A failing clean-up claims data was lost even when it was stored. Messages shown inside a modal box during closing are taken as the closing's failure. Closing should say one true thing per user action.

Today the test window does everything in one `unload()`: it can fail, it counts calls, and it can insert an owner. `Form::closeEvent` asks `queryUnload` after settling grids. If a failure already means the window closes, it drops pending edits and calls `unload()` through `errorboundary::runQuietly`. So a window we have just told the user "is closed; what it held that was not saved is lost" can still store what it keeps. The message and the data disagree. The same single hook means the code cannot tell a failed save from a failed clean-up after everything was stored, so both get the "lost" line.

I am splitting closing into three hooks on the window. `queryUnload` asks and may refuse. `saveOnClosing` stores what the window keeps. `unload` only cleans up. `closeEvent` runs them as one guarded action through a new `runClosingSteps`, so a single message can say what the whole closing stored. On the errorboundary side, the `Failure` message takes an ending rather than a keptOpen flag. There are three endings: kept as it was, closed losing unsaved, or closed after storing, where the line is just "The window was closed." A failed clean-up then reports either "could not be completed" or the partly-stored message, each followed by that plain line.

The "kept open once" rule should apply once per failure, not once per window life. If something was stored after a failure kept the window open, the next failure is a new one and earns its own retry. If nothing was stored in between, including a transaction that failed and rolled back, the second failure closes the window. Keying this on stored changes rather than on a per-window flag makes that distinction possible, so the tries need to be carried per closing.

Windows that catch their own `db::DbError` and call `report` must fail the closing as if they had thrown, with one message, the closing's. The old global `underway` pointer cannot tell a report made directly inside the closing from one made inside a modal box's own event loop. I am replacing it with scopes keyed on the thread's `loopLevel`. A boundary in a deeper loop becomes an action of its own and is shown there. A boundary run directly inside the outer action stays a step of it.

The test fixture needs matching changes. `FailingWindow` gets `failAsk`, `storeWhenAsked`, `failSave`, `storeOnClosing`, `failCleanUp` and a `cleanUps` counter. `storeWhenAsked` goes through a private helper that catches the error and reports it in the window's own words. I also add an `ownersNamed` query, a `ClosedLosing` constant for the closing-loss text, and an `OwnersTableDropped` mishap so a refused statement can be separated from a farm that takes no more writes.

The tests should pin down the following:
- A failed save on closing keeps the window open once, with no clean-up. On the second try it closes, the clean-up runs exactly once, and the kept owner is stored only if the retry worked.
- The per-failure retry holds across the three "between" cases.
- A window closed by a failure stores nothing afterwards but still cleans up.
- A failed clean-up closes the window with the right one message either way.
- A self-reported failure closes at once, with state and advice, when the farm is read only or gone, and is kept open once when only a table is missing.
- In nested loops, Print's message is shown before Preview's. A report inside a closing's nested loop leaves the closing `Done`, with just the told text.